If an unboundFetchData handler on a computed (fetch-data) column reads other rows of the grid, for example by summing cellValue over thousands of rows, the grid can misbehave. The handler's reads can evict the row the grid is in the middle of serving, so the grid ends up working with row data that no longer exists. The result is wrong or garbage values, or a crash, both when a single cell is read and when the grid groups or sorts by the computed column. Handlers should be free to read any rows they like without upsetting the grid.

The row cache in ReportGrid is a plain map keyed by row index. It is cleared whenever it reaches kCacheRows. Every path that serves a row takes a reference into that map and then calls code that can re-enter the grid. readRow clears the cache if it is full, default-inserts an entry, and passes that entry to readInto. If anything reached from readInto asks for other rows, the cache can fill up and clear, and the reference to the fresh entry dangles. cellValue has the same problem on a larger scale. It takes a reference to the row, then casts away const to get a slot in fetched, emits unboundFetchData, and writes into the slot afterwards. A handler that walks thousands of rows will certainly clear the cache during that emit. ensureKeys likewise keeps a pointer to the cached RowData and emits the handler for fetch columns in the same loop as it reads plain columns, so plain columns handled later read from a stale pointer.

The root cause is holding references into cache_ across any call that can re-enter the grid. I could make the cache never evict while a read is in progress, with a reentrancy counter or a pinned entry. That spreads state through every reader and would let a deep handler grow the cache without bound. It is simpler to follow one rule: copy what is needed out of the cache before the call, and look the row up again afterwards.

In readRow that means reading into a local RowData first. Only then do I check the size limit, clear if needed, and insert_or_assign the result. By then the handler may already have inserted the same row, which is why I use insert_or_assign and not a plain insert. In cellValue, if the fetched slot is already filled I return it straight away. Otherwise I copy the bookmark, emit, and then search cache_ for the row again. If it is still there I store the value in its fetched slot. If it has been evicted I just return the value and skip the caching. Returning v by value, not *slot, keeps the result correct either way.

In ensureKeys I split each row's work into two passes. The first pass copies plain columns while the row reference is known to be valid. It moves out of tmp when the row was not cached and copies when it was. Then I copy the bookmark and run the fetch handlers, which use only that copy and the target vectors. A flag computed once over the requested columns skips the second pass when none of them is a fetch column. tmp is a local and is never touched by the handler, so it stays valid across the emit. A cached row's reference may dangle after the first handler runs, but nothing reads it by then.

There are edge cases to keep. Out-of-range column indices are still skipped for plain columns. An exception from a handler still leaves an empty value. A row that is evicted and re-read during a handler gets rebuilt cleanly by readRow. One thing still needs a look: whether other callers of readRow, or other code that casts away const on cache entries, hold references across emits in the same way.

The test needs a handler that sometimes reads far more rows than the cache holds. For example, 6000 rows where every thousandth row's handler sums column 3 over rows 1 to 5000. It should check that the computed text for row 5000 contains the expected sum and that a neighbouring plain cell still reads correctly afterwards. It should then group by the computed column, which goes through ensureKeys for every row, and check that the row count and the first group caption are right.